The boss-intro framing test leaves out the first boss's opening intro. It is treated as an exception where the boss waits deeper in the arena and walks into view later. The intro should end with the first boss inside the picture, like every other boss intro. The test should check this so that the opening fight's framing cannot quietly regress.

The table-driven test runs each boss intro, reaches the moment the intro finishes, and checks that the boss stands inside the view. Where the arena fits in one view, it also checks that all the walls are in frame. The header comment excuses the first boss's opening intro. It says the intro ends looking at the near end of the arena while the boss waits deeper in. So the table starts at "first boss, phase 2" and the first phase is never checked. The boss now waits at the near end, where the intro looks, so the exception no longer applies.

I'll add a "first boss, phase 1" row on Level_1. Its Reach runs RunUntilShown<Boss1> until phase 0, phaseStage 0, step 3, with the same 20-second cap style as the other rows. That step is probably the end of the opening intro; I should confirm against Boss1. WholeArena stays false because the charge-fixed arena is deeper than one view. The header comment needs a rewrite to match. The row pins that the boss is framed at the end of the intro, without asserting that every wall is visible.